The Qt and GDI radar painter tests each carry their own copy of the map-scene check: water or lake where water should be, the map line, the town or a second line point, the announced city's mark, and the aircraft drawn over the map. The two copies can drift apart, so the painters may end up held to different standards. A failure also names only the scene, not which check failed. Both painters should be judged by one shared description of what the map picture must show, and a failure should name the scene and the check that failed.

Right now, TheMapLiesUnderTheMarksWithWaterWhereWaterIs in the Qt test renders each MapScene twice. The bare render puts the announced city at MapPlace{0.0, 0.0}, and the marked render puts it at scene.water. The test then runs five EXPECT_TRUE checks against those renders, each streaming only scene.name. It also has a private LineNear that scans a 5×5 block for blue at least halfway between the line colour and the background. The GDI test has the same body and the same LineNear, differing only in how a pixel is fetched (PixelAt on a QImage versus Picture::At and GetBValue on a COLORREF). The logic is identical. Only pixel access differs, so the duplication exists for no real reason.

I want the checks to live once, in the shared test header that already holds ExpectedOnDial, and to take pixel access as a parameter. A std::function from RadarPoint to RadarColour is the simplest seam. Each test builds a small reader lambda over its own image type. The Qt side casts qRed, qGreen and qBlue to std::uint8_t, and the GDI side uses GetRValue and friends. The shared checker returns a vector of failure strings, each "scene name: what", instead of asserting. That keeps gtest out of the header and makes the message name the failing check. I could template the checker on the image type, but then the header would need to know both QImage and Picture, so the function seam is cleaner. The header needs <cstdlib> for std::abs, plus <functional> and <vector>.

The per-file Near helpers probably compare native pixel values, so the shared code needs its own comparison on RadarColour, called Close with an explicit tolerance. I keep the existing tolerances: 6 for water, lake and urban, and 30 for the aircraft. For the highlight over water I now give an explicit tolerance of 12 instead of depending on whatever default each file's Near uses. The reader lambdas capture the image by reference, and that is fine because bareImage, markedImage, bare and marked all outlive the checker call inside the loop body.

Each test then expects the fault list to be empty and streams faults.front(). Gtest only evaluates the streamed message when the check fails, so front() is never called on an empty list. Only the first fault gets printed, which is enough to point at the broken check. The behaviour to pin down stays the same for both painters: the same scenes and the same five checks, now guaranteed identical across Qt and GDI.